Saved definitions lose the received-data memory budget: after "#setvar oobmem" is changed, saving and reloading brings back the default. Separately, a definition ending in an unclosed region of captured text is written in the fallback form on one save but differently on the next, so saved output is not stable. Saves should keep the budget and write such lines the same way every time.

In definitions_text I already write buffer and promptwait as #setvar lines when they differ from their defaults. The new oob_memory_budget is a user setting of the same kind, so it gets a line only when it differs from OOB_MEMORY_DEFAULT. A test should set oobmem, save, and check that the line appears, and that it is absent at the default.

end_line writes a line as it is only when it is raw: not empty, not ending in a backslash or carriage return, and holding no newline. Otherwise it copies the line and rewrites it in the other form. Now that literal_strip takes an unclosed opening byte as captured text running to the end, and that form writes the region closed, the next save sees a different line than this one. So before falling back I call literal_close_last on the line's part of out. If it closes a trailing region, I recompute length, line and raw the same way, because out may have been reallocated and changed size. If the line then passes, it is written as it is, just as the next save would write it. Closing alone may not make the line raw. For example, a newline might still be inside. In that case it still takes the fallback, now with the region closed. A test should save twice and check that both saves give the same text.